The settings page-state code that greys out, checks and fills dialog controls refers to every control by a bare number: 1501 for a radio button, 1210 for a spin box, 2000 + i for matrix cells. Nobody can tell which control a line touches without looking up the page layout, and a wrong digit fails silently. I want this code, and the tests and comments that check it, to refer to pages and controls by readable names that match the layouts. What each page shows, enables and checks must not change at all.

Today the helpers in this file, show_matrix_choice, set_b_frame_limit, show_automatic_gop, show_pulldown_interlacing, show_frame_range and show_file_length, address controls as a page constant from dialog:: plus a literal id. On the matrix page, 1501 and 1502 are the built-in and custom radios and 1503 is the built-in combo. The load and save buttons are 1504–1506. The cell grids are reached by arithmetic: 2001 is always disabled, 2000 + i for i from 2 to 64 follows the custom choice, and 2100 + i for i from 1 to 64 does the same. Elsewhere 1153–1155 are the automatic GOP check, box and spin, 1201–1206 the interlacing and field-order radios, and 1122, 1126 and 1127 the file-length and frame-range boxes. None of this is wrong, but it cannot be read or reviewed.

I plan to include the per-page id headers for dialogs, main page, matrix, settings 1 and settings 2. I'll bring the page constants in by name and the control ids in with using-directives, so that calls read as set_checked(kMainPage, kAutoGopCheck, on). Qualifying every id with its namespace would be safer against clashes, but it would make each call very long. The id namespaces are per page, and this file is the main place that mixes them. So I accept the directives, provided the headers keep the names unique. That needs a check when it compiles.

The matrix cells need care. I'll rewrite the loops over zero-based indices with intra_cell(i) and non_intra_cell(i), bounded by kCellsPerMatrix. The first intra cell stays disabled as kFirstIntraCell, and the intra loop starts at 1. This matches the old ranges only if intra_cell(0) is 2001, non_intra_cell(0) is 2101 and kCellsPerMatrix is 64. I believe that is how the header defines them, but the off-by-one boundary is exactly what I must verify. An error here would enable the DC cell or leave the last cell dead.

For the interlacing radios I'd rather name the group once than list four ids. So show_pulldown_interlacing passes kInterlacingRadios, and I add a std::span<const int> overload of set_enabled_ids beside the initializer_list one. Braced lists at the other call sites should still pick the initializer_list version, because span has no constructor from a braced list in the language level I expect. The named array must hold exactly the four radios that were 1201 through 1204: auto-detect, progressive, interlaced and DV source. It must not include the field-order radios, which this function checks but never disables. I also need to confirm that <span> is reachable through page_states.h or add the include.

The tests and comments have to move too. The catalogue test's table of addressed id ranges should use the same names, so the names are checked against control kinds and layout ranges. The apply tests should assert through the names, for example the default radios kAutoDetectRadio and kTffRadio and the spin kBFramesSpin limited to 0–2. Comments that cite numbers like 1122 or 1429 should describe the control in words instead, so they do not go stale.

The tests should show that behaviour is unchanged. Every named id must resolve to the kind the catalogue records, including the matrix cell helpers at both ends of their range. The apply cases for interlacing, automatic GOP, the B-frame limit, with kAllow3BFramesCheck set only above 2, and the custom-matrix enabling should pass exactly as they did with numbers.